The "factory settings" command overwrites the counter as soon as it is chosen, without asking. Those defaults include the counter's network address, baud rate and password, so a slip of the mouse can cut the user off from a device set up on other link values. The command should first ask a yes/no warning question that names what the counter returns to: address 16, 9600 бит/с and password 0. It should proceed only on "Да". If the counter refuses or the write is cancelled, for example because it is in setup mode from its panel, the values on screen must stay as they were.

Today the window's OnCommand handles ID_FACTORY_SETTINGS with a straight call to m_ops.RestoreFactorySettings(). There is no confirmation. That call fills rows 0..24 with their defaults, writes them and reads them back. Judging by the test I want, the defaults probably land in the document before WriteSettingsRange runs its mode check and opens write access. So a refused write still leaves the document showing the factory values, while the counter keeps its old ones. The screen then no longer matches the device.

There are two separate fixes. The first is the question. I put it in the view, where the other message boxes for commands live. It is a warning with yes/no buttons, and RestoreFactorySettings runs only when the answer is EMsgAnswer::Yes. I keep the text in CDeviceOps as a static function next to RestoreFactorySettings, so the wording about address, baud rate and password sits beside the code that knows those defaults. The test can then compare against it without copying the string. The second fix is the timing of the defaults. I could check the mode and access inside RestoreFactorySettings before filling the rows, but that would duplicate what WriteSettingsRange already does, including its explanation boxes. Instead WriteSettingsRange takes an optional callback. It runs once the write may go ahead, after the mode is checked and access is open, and before the first row is written. RestoreFactorySettings passes the filling of the defaults through it. Other callers keep their behaviour because the callback defaults to empty.

There are three edge cases. A "Нет" answer must touch neither the document nor the counter. A "Да" while the counter is in setup mode from its panel must still show the question first and then the existing "Устройство находится в режиме настройки!" explanation, and leave the document alone. A "Да" on an idle counter must write the defaults, and since the link rows change, the port settings follow the written values. Whether the link survives then depends on those values. In the rig they equal the factory ones, so the connection should stay up.

The header comments for WriteSettingsRange and RestoreFactorySettings need updating to say when fnStart runs and that a refused write leaves the document as it was.

The test should check four things. The question text contains "адрес (16)", "9600 бит/с" and "пароль (0)". Each command shows that exact question with a warning icon first. Then, case by case (No, Yes in setup mode, Yes), it checks the number of boxes, the document's t1, the counter's t1 and the IDC_T1 field on the modes page. The counter starts at 2222 and the document at 555, so only the third case moves both to 1000. Finally, the link is still connected.